When one board shows the transient dot tool and that dot is mirrored to a peer board, the peer may keep it: it can land in the peer's committed image or stay on its screen after an eraser stroke. The received dot should behave like the local one, never committed and gone at the next restore.

The test already covers the sending side. While the dot is up, both boards show the semi-transparent red pixel at (700, 200) in their work images, and a's committed image still equals before. Then a right-button eraser stroke is mirrored, verifyMirror passes, and a's committed image is blank. Nothing checks b's committed image, or b's work image after the eraser stroke. I suspect the receiving path draws the incoming dot through the normal shape handling, so it is committed like a stroke, or it survives when b rebuilds its work image from the committed one.

I want the received dot handled as an overlay, the same as on the sender, and not as a special case bolted onto the eraser. The test should pin two things. First, b's committed image equals before while the dot shows. Second, after the eraser stroke b's work image is blank, so the dot went with the next restore and was not painted back. The receiving-side drawing code still needs a look to find where the dot is committed or kept.